The command-line tool rewrites many rows, for example when applying or clearing arrears, without first taking the copy that the application takes before such runs. On a server database nothing says that no copy was taken. The tool also cannot restore a backup over the database in use. Command-line runs should keep the same safety copies as the application, and `restore --replace` should first save the current database, so a mistaken run or restore can be undone.

Today `AutomaticBackups` hooks `data::setBeforeManyRows`. When the hook fires for its own database it calls `takeNow()`. That function returns an empty string unless the database is embedded; otherwise it takes a `kBeforeRun` copy and prunes old ones by the date in their names. The caller never learns what happened. `readBackupPolicy` builds the default "backups" folder beside the database inline and then applies the settings file on top.

I plan to move the copy-and-prune body into a private `takeRunCopy()`. `takeNow()` keeps its embedded-only gate. A new `takeBeforeReplacing()` calls `takeRunCopy()` without that gate, because before a replacement the current data must be saved whatever the backend. Whether `take` handles a server database needs checking. I also want the hook to report the resulting file to an optional callback set through `tellRunCopies`. An empty string then means no copy was taken, and the command-line context can print a note to the error stream instead of staying silent. I prefer this to having the tool check the backend itself, because the decision about what is copied stays in one place. I will pull the default policy out into `defaultBackupPolicy(databasePath)`. That lets the tool place copies beside any `sqlite:` file it is pointed at without reading the application's settings file, and `readBackupPolicy` reuses it.

The copy before replacing shares the `kBeforeRun` prefix, so it is pruned along with the run copies. That seems acceptable. Tests should check that a SQLite run leaves one `pension-run-*.backup` file in the neighbouring "backups" folder per run, seven in the fixed-command test. On a server database the note should come before each run's other error output.